The connection dialog shows an ODBC connection string in plain text, password included, so anyone looking at the screen can read the PWD value. Every connection string on screen should show its password values masked. That covers password, pwd, and keys ending in "password" such as ADO's "Jet OLEDB:Database Password", in any letter case. Masking must work even on text that does not parse. When the operator leaves the mask untouched, the dialog must still hand back the real password. A value the operator types over the mask must be used as typed. An empty password stays empty.

Today the ODBC branch of ConnectionDialog puts settings.database straight into edOdbc, and Settings() reads edOdbc back as it is. Whatever PWD the string carries is on the screen. I need two text operations next to the parser. The first turns a string into its shown form. The second takes the shown form, perhaps edited, and rebuilds the string it means, using the real one. The dialog keeps the real string in m_odbc and calls one operation on load and the other in Settings().

I don't want to go through ParseConnectionString and MakeConnectionString for this. The text may not parse at all, and it should still be masked. Rebuilding through the parser would also rewrite the operator's string: key order, braces, spacing. So I work on the raw "key=value;..." text. I find the span of each password value, from just after '=' to before the ';' that ends it. Where the value, after blanks, opens with '{', the span runs to the closing brace, with "}}" standing for one brace. An unclosed brace runs to the end. The span then extends to the next ';'. A segment with no '=' before its ';' is skipped. The key is trimmed and lower-cased. It is a password key if it is "pwd", "password", or longer than eight characters and ending in "password". Keeping this in one PasswordSpans helper means masking and restoring agree on where values lie. Offsets are replaced from last to first so earlier ones stay valid.

Edge cases. A blank value is not masked, so an empty password stays visibly empty. The span starts right after '=', so " PassWord = s3cr " becomes " PassWord =********". Blanks around the value go with it, and restoring puts back the exact real span, blanks included. When restoring, a shown value counts as untouched only if its trimmed text equals kPasswordMask. In that case it takes the first span in the real string with the same lower-cased key. Anything else is what the operator typed and stands. A braced value that contains ';' or "}}" must be masked as a whole, not cut at the inner ';'.

The header needs kPasswordMask and the two declarations. ConnectionDialog needs the m_odbc member, and this file needs <vector>. Other places that show connection strings probably want the same call, which needs a look. Tests should pin the mask and the round trip back to the real string. The cases are: a braced PostgreSQL password with "}}" and ';', mixed case with blanks, ODBC PWD, the ADO Jet key, no password, an empty password, and an unclosed brace.